Several source files each define their own small deleter structs for `std::free`, `fftw_free` and `ksf_close`. The copies already differ: only this file's free deleter keeps errno intact. I want one shared way to own such blocks and handles, so that every file releases them the same way.

In this file, `FreeDeleter` saves errno, calls `std::free` and restores errno. `Owned<T>` is a `unique_ptr` over that deleter, so a failing step's errno survives the clean-up on every path out. Other files repeat the pattern with their own structs. The spectrogram code has a `FreeDeleter` that does not keep errno, plus an `FftwDeleter`. The sndfile layer and the test helpers each define a closer for `ksf_close`.

I will move ownership into a common header in the `kirva` namespace. `kirva::Owned` covers memory released with `free`. A `kirva::Resource` template, parameterised on the release function, replaces each one-off deleter. In this file I only need a using-declaration for `kirva::Owned`. The comment about keeping errno has to stay true, so the shared `Owned` must keep errno across the free, which becomes a stronger guarantee for the other callers too. It must also handle array forms such as `Owned<double[]>`. A test should check that errno is unchanged after an `Owned` releases its block, and that array and single-object forms both release without trouble.